A lockstep follower that connects after the leader has started a piece cannot pick it up partway: it only follows from the beginning. It should take over the leader's current piece state and continue from that advance. Otherwise late joiners and reconnects stay out of step.

Today the application computes the data fingerprint as a local in openLockstep and hands it to the leader and follower links. Nothing ties the piece snapshot code into lockstep. The snapshot helpers, takeSnapshot and restoreSnapshot, already capture and rebuild world and director state, guarded by a data fingerprint. restoreSnapshot returns the advance it resumed at. So I reuse them instead of inventing a second state transfer. The leader gets a callback that snapshots at the current advances_. The follower, before taking input, checks for a pending snapshot. It restores it against the stored fingerprint_, sets advances_ from the result and resumes the link there. A failed restore, such as a fingerprint mismatch, ends the run with the restore error and does not carry on in a diverged state.

This test file for snapshots gets only tidying. Its PieceSnapshot include moves in with the project includes, and the restore helper's call fits on one line, so behaviour stays the same. The tests should still pin down that a restored snapshot reports the advance it was taken at. A follow-up test for a mismatched fingerprint being refused would be worth a look.